The far-link walk in HNSW::walk can come back with fewer than `ef` results even when the index holds more nodes, because it stops once it runs out of nodes it can reach. A walk as wide as the index should return every linked node, whatever the links, so that wide searches are complete.

Right now HNSW::walk runs a graph search on the negated query to find starting points. It then calls beam_search_from on the far links with a search_query built inline and stops there. If the far-link walk runs dry before it holds `ef` results, whatever it could not reach is simply missing. Graph::search gets a completion step, and so does Graph's public complete. Complete tops up a layer-0 walk that is short of `ef` and of every node by going on from the linked nodes it did not reach, and it leaves the results sorted. It accepts results as a heap or already sorted, so it fits after beam_search_from.

So I build the WalkQuery once, pass it to beam_search_from, and then call graph_.complete with the same measure, query, ef, copies_ and scratch. Building the query twice would waste work and could disturb scratch. A test should check that a walk with `ef` at least the index size returns every linked node, even when the far links leave nodes out of reach.